The agent sources no longer agree with the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The code needs to be brought back into line with the formatter so that real changes stop picking up incidental reflow.

In needsWeb, the static `weather` RE2 is declared and initialised on one line. The Chinese alternation pattern pushes that line past the configured column limit. The sibling `lookup` pattern is already written with its pattern argument moved onto following lines, so I break `weather` right after the equals sign and indent the `*new RE2(...)` expression. The pattern string stays exactly as it is. That matters because changing the alternation would change which messages needsWeb decides need web access. This is only a layout change, with no new helper and no reordering of keywords.

The same pass reaches into the other agent files. It reflows the router prompt declaration, the `Fields<agent::route>` tuple, the tracer Start call, and several `fmt::format` messages. It also moves route.h to be the first include in its implementation file. For tests, existing needsWeb cases should pass unchanged. The one thing worth pinning down is that a weather word such as 带伞 still returns true.